The reference host's handle table has two gaps. First, listing live handles after every command walks every block ever allocated, and disposed blocks keep their entries forever, so this gets slower with every frame rendered. Second, the host cannot tell whether a record a call reads or writes at some address fits inside the live handle block that holds it. Both need fixing.

Right now `Live()` goes through all of `blocks_` and keeps the entries whose `disposed` flag is false. The map never drops disposed blocks, on purpose, so that addresses are never reused. The host calls this after every command, which makes its cost grow with the whole render history. I'll keep a `std::set` of live handles alongside the map. `New` inserts into it, `Dispose` erases from it, and `Live` just copies the set. I am not removing disposed entries from `blocks_`, because the no-reuse guarantee depends on them staying. A set is enough here since handles are only ever unique keys. I still need to check that the set is only updated after the existing validation in `Dispose` has passed.

For the size check I'll add `RoomAt`, which looks for the live block whose bytes contain the given address and returns how many bytes remain up to that block's end. The range is begin inclusive and end exclusive. Any address outside every live block, including the module's own memory, gives nullopt. This lookup is a linear scan, which I accept for now. Tests should pin down: room at the first byte, room at the last byte, an address one past the end, an address in a disposed block, and that `Live` stops listing a handle once it is disposed.